When a batch conversion ends with failures, the results dialog only gives counts, so users cannot tell why a file failed. They need the failure reasons and the transcoder's error output within reach, but the dialog should still open looking the same as it does today.

ConvertResultsDlg is built today from an array of counts and the output folder. Besides the buttons it holds only a note label and a "don't show again" checkbox. Meanwhile the conversion side is gaining per-job failure information. ItemConvertResult gets a one-line reason, the batch can write failed jobs' error output to a log file, and the main window keeps a failureDetails list and a batchLogFile. None of that reaches the user yet. I'll add a SetDetails(const QString &) method. The caller passes in whatever text it assembles, so the dialog doesn't have to know about jobs or logs. I'll keep the constructor as it is rather than adding another argument, because callers with no failures then don't change.

The text goes in a read-only QPlainTextEdit. It starts hidden and a "Details" button toggles it, so the first view stays compact. Some edge cases need handling. Empty text should add no button. Calling SetDetails again should replace the text, not stack a second button. The dialog should grow when the details open and probably shrink back when they close. A test should check three things: with no call the dialog looks unchanged, after SetDetails the text sits behind the toggle, and a second call replaces the text. Convert() in the main window still needs a look so it calls SetDetails when failures exist.